Three places build the name of the temporary file that replaces a target by hand: writing a file in place, extracting a zip entry, and extracting a resource. Each repeats the same hidden "." + name + "." prefix. I want one shared way to get that temporary, so the naming cannot drift between callers.

Today WriteFileReplacing calls CreateUniqueFile on the target's parent_path with a prefix of "." + filename + ".". ExtractZipEntry and ExtractResourceToFile build the same prefix for their destination. The convention for where the replacement file goes and how it is named lives in three copies. If one caller ever changes it, the others would quietly differ. I want a small helper next to CreateUniqueFile that takes only the target path and returns the UniqueFile. Its header comment should record the naming: a hidden name beside the target, "." + the target's name + "." + six characters. I am not changing CreateUniqueFile itself, since it stays a general routine that other callers may use with other prefixes.

Each call site keeps checking temp.error as before, so error handling is unchanged. The helper builds the prefix step by step instead of with temporary concatenations, but the result is the same string. A test should confirm that the temporary lands in the target's parent directory, starts with "." + name + ".", and carries a unique suffix.